When the first-launch sync moves a tool's real skill folders into the library, it can pick a library path that an install already records as its copy. It does this when that copy is missing from disk. The user's own folder then sits where the install expects its copy, so the install takes it over. Tool links that pointed at the install's path now read the user's folder instead of nothing. The sync must never hand a recorded install path to a tool's folder, even while the copy is gone, so that installs and user folders stay apart.

Today `migrateExistingSkills()` walks each tool skill folder and, for every child that is a folder, asks `uniqueDestination(child, library)` for a place in the library. That function returns library/name when nothing exists there, or when the candidate already resolves to the child itself. Otherwise it tries name-migrated-2, -3 and onward until it finds one where `itemExists` is false. The only test of "free" is what is on disk. If an install records ~/.vesk/skills/review but that folder is currently missing, the name looks free. The user's own ~/.codex/skills/review moves right into the install's slot. After that, the other tools' links to ~/.vesk/skills/review, which dangled before, read the user's skill. The install also treats the user's folder as its own copy.

The fix is to tell the sync which paths installs record and treat them as occupied. I'll give `migrateExistingSkills` a `recordedCopies` parameter, defaulted to empty so existing callers keep working. I'll pass a `taken` list down to `uniqueDestination`, also defaulted. I considered having the service look up the install records itself. But the service currently works only from the home directory, and the caller probably already knows the installs, so passing the list in keeps the service simpler and easier to test. Another option is to create a placeholder at each missing copy before the sync runs. That would write into the library on the user's behalf, and the sync could then see the placeholder as something to link or move, so I'd rather not.

On comparison: paths in the recorded list may go through links, for example when .vesk itself is a link into a store. So for each recorded copy I store both its `standardizedPath` and its `resolvedPath`. When I test a candidate, I check both forms as well. A taken candidate has to skip the shortcut that accepts library/name when it already resolves to the child, because the recorded path wins even then. The numbered loop also has to skip taken names. A recorded copy can itself be review-migrated-2, and the loop must step past it to -3 rather than stop at the first name with nothing on disk.

The header comments need updating. `migrateExistingSkills` should say that recorded copies are never given to a tool's folder, even while missing. `uniqueDestination` should say that a name listed in `taken` counts as held. The caller that runs the first-launch sync still needs a look so it passes the real recorded copies. The other `migrate()` helpers in the tests can stay on the default.

In the property test `everyToolPathReadsWhatItReadBefore`, I'll add a `recordedCopies` column of home-relative paths. Every existing row gets an empty list. The test joins each path onto `m_home` and calls the service directly with that list. All the existing invariants still hold: reads are unchanged, dangling links are unchanged, real folders end up in the library, and no library link leads back into a tool folder. On top of that, no recorded copy may exist afterwards, either as a link or as an item.

Two new rows pin the behaviour down. In the first, codex has a real review folder, while claude and cursor link to ~/.vesk/skills/review, which is recorded and missing. The user's folder must land somewhere else, and both links must still dangle. In the second, the recorded copy is review-migrated-2. Codex and claude both hold real review folders, and cursor links to the recorded copy. This forces the numbered search to step past the taken name.